The header comment for fit_ellipsoid_using_kfold lists the errors it throws, but it leaves out one. When a fold's values are large enough that their squares overflow, standardization rejects them with std::invalid_argument. Callers need this documented, including how the offending value is identified in the message.

Right now the comment says the function throws std::invalid_argument in a few cases. These are a non-finite cauchy_loss or regularization_const, a fold with a non-finite location or value, a value count that differs from the location count, and nothing to fit. Every value in that case list is finite, but a finite value can still have a square that overflows. The standardize step, probably shared with the variogram path, turns such input into std::invalid_argument. So callers get an exception the contract never mentions. The compute_variogram documentation is being updated for a similar overflow check. I want this header to say the same thing.

I'm only extending the comment, not adding a pre-check here, because standardize already throws. I'll state that it names the value as folds[f][1][i], so callers can locate the fold and the index. A test should pass a fold holding a finite value near the top of the double range. It should confirm that std::invalid_argument is thrown and that the message uses that folds[f][1][i] form. I still need to check that the message text really uses that name.